Device types can name each other as subdevices. A small set of files can therefore make a huge tree. For example, a chain of types that each name the next type twice doubles the instance count at every level. Loading such files today builds that whole tree and can also nest very deep. Types whose subdevice tree would grow too large or too deep should be reported and dropped, so that loading stays bounded.

Right now resolveSubdeviceReferences fills each entry with the registry's type. It refuses an entry only when no type is found or when the found type already contains this one, because that would make a loop. Nothing limits how many instances one type expands to. Types that name the same type several times multiply the count, so sixteen files that each name the next one twice would give about 2^16 instances. I'll add a size bound, counting a type once per entry that names it, plus a depth bound, and expose both as constants. The check also has to be cheap. Walking every entry would take as long as the tree is big, so I measure each distinct type once and memoize the result. I use an explicit stack rather than recursion, so a deep chain can't overflow the stack. Sums and depths saturate just above the limits so they never overflow. A type that is still open while it is being measured means a loop, and that counts as beyond the limits.

A bound that is checked one reference at a time is not enough. A type that resolves early can grow later, once the types it names are resolved themselves. So after the registry's pass I recheck every type and remove the ones over the limit. Embedded types loaded inline get the same check after they resolve. The test should build the doubling chain and check that the oversized types are reported and removed.